Page Up and Page Down do nothing in the desktop build. They should work for paging, for example in the knife shop, alongside the existing paging controls.

Separately, when the window is hidden rather than minimised, the game keeps running. Actions, the clock and delayed tasks should stand still in that case just as they do when the window is minimised. When the window is shown again, play should resume where it left off.

Right now `keyFor` maps only the arrow keys and a few others. Anything else, including `SDLK_PAGEUP` and `SDLK_PAGEDOWN`, falls to `Key::Other`, so those keys never reach the input map. I'll add `PageUp` and `PageDown` to the platform's `Key` enum and map them in the key switch. The input map then has to turn them into commands, the named-key table needs entries so tests can name them, and any `handleCommand` or `handleMenuCommand` that switches over every command needs new cases. In the same change, Down and Up get their own commands instead of reusing Next and Previous. The platform test should check that a PageDown keydown produces the command and the "down PageDown" key callback.

For the window, `handleEvent` only dispatches Minimized and Restored on `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED`. A window that is hidden, for example on some desktops or when moved off-screen, sends `HIDDEN` and `SHOWN` instead, so the app never pauses. I'll fall through `HIDDEN` into Minimized and `SHOWN` into Restored rather than adding new window events, so the app's existing background handling applies unchanged. If a window is minimised and then hidden, Minimized is probably sent twice, and the handling there still needs checking for repeats. The test should feed `HIDDEN` then `SHOWN` and expect Minimized then Restored.